Quitting the setup program while a transfer to or from the box is running does not handle that transfer well. Choosing Exit or closing the window closes the frame without asking anything, and when the desktop session ends the program is simply ended. Either way the operator gets no say, and a Send can be cut off mid-way. The wanted behaviour is this. When a transfer is running, the operator is asked whether to stop it and quit, and answering No keeps the program open. At session end the operator should be asked too, where the session manager allows it, and a refusal should keep the session from ending. If asking is not allowed, the transfer is stopped cleanly.

Today OnAppExit only calls m_pFrame->close(). Its comment says nothing is ever unsaved, so no question is asked, and the running transfer is not considered. The frame is getting a closeEvent that consults the document's new CanCloseFrame. That covers Exit and the window's close button. It does not cover the session ending. Qt 6 no longer closes the windows when the session ends: the session manager ends the program after commitDataRequest, and that signal is the only point where interaction is permitted.

So in the application constructor I connect QGuiApplication::commitDataRequest to a slot, guarded by QT_CONFIG(sessionmanager). I use a direct connection because the manager object is only valid during the emission. The slot returns at once when LinkControl().IsTransferRunning() is false, so idle sessions never request interaction. When a transfer is running, it passes allowsInteraction() to CanCloseFrame as mayAsk. Then it releases the interaction if asking was allowed, and calls cancel() if the operator said No. When asking is not allowed, CanCloseFrame stops the transfer without asking. Its m_bStopRequested flag means the close that probably follows does not ask a second time.

One alternative is to route session end through the frame's close(). I reject it, because closeEvent cannot see whether interaction is allowed. The slot takes QSessionManager by reference, so the header only needs a forward declaration. Where there is no session manager support, the parameter is just discarded. The OnAppExit comment should now say that the frame asks about a running transfer.

Tests should pin down three cases. With no transfer, nothing is asked and cancel is not called. With a transfer and interaction allowed, a No answer calls cancel and leaves the transfer running. With interaction denied, the transfer is stopped and nobody is asked.